When a program installs its own libtiff error or warning handler after ours, and that handler passes messages on to the one it replaced, a TIFF decoding error bounces between the two handlers until the stack runs out. Each message should reach every handler once, so a damaged TIFF is still refused with a "Picture data error" and nothing crashes.

At present, CountTiffError bumps t_tiffWords and then calls whatever handler it found installed before it, stored in g_otherTiffError. CountTiffWarning does the same with g_otherTiffWarning, counting only messages from the "JPEGLib" module. If a program later installs a handler that chains back to the one it replaced, that handler is ours. Ours then calls the saved "other", which can lead back to the program's handler, so the chain never ends. Comparing function pointers to spot the loop would not work, because the program's handler can be anything. Stopping the cycle on our side, per thread, does work. I'll use a thread_local flag, set by a small RAII guard on entry. The guard remembers whether it was first and clears the flag only if it was. A nested call sees the flag already set and returns at once, without counting and without passing the message on. That keeps the error count at one per message, and the flag resets even on early return. Both the error and warning handlers need the guard.

A test should install a chaining error handler that records how deep it gets (with its own cap of 50 so a failure cannot overflow). It should load a truncated LZW strip and check that the depth peaks at 1, that the load fails, and that the "Picture data error" text still appears. It should then reset the handler to nullptr and check that a whole file still loads.